Every test and benchmark that drives a run in-process repeats the same setup by hand: the data file path, the working directory and a fixed clock. The copies have drifted; one results test sets no clock at all. I want one shared way to prepare a run for tests, so the fixed setup lives in one place and stays consistent.

In this results-model test file, `run_keeping` sets `run.tables.data_path` from the given path, sets `run.out.workdir` to the temp directory, and pins `run.clock` to "12:34:56". `PlainRunKeepsNoResults` repeats the path and workdir lines but leaves the clock unset. The benchmarks pin "00:00:00" instead, and other tests repeat the same lines. Each caller is one more place to update whenever a run needs another fixed setting. I'll use a shared `test::prepare_run(run, workdir, data)` from the support runner header. Per-test settings such as `keep_results = true` still come after the call, so each test keeps only what makes it different.

The support headers are also being split, with the temp-directory pieces in `support/files.h` and the run helpers in `support/runner.h`, so this file includes both. `PlainRunKeepsNoResults` will probably now get the shared fixed clock. That should not matter, because it only checks that `run.results.cases` is empty and `cost` has no value. `run_keeping` compares report text, so the shared clock should probably stay "12:34:56" to keep expected reports matching. The existing assertions should pass unchanged, and that is the check I rely on.